Normalising a sound on export can leave the wrong file on disk. The export writes the target, measures it and may write it again, so a stop or failure partway through can leave a half-corrected pass under the user's file name while the call reports that it stopped. The call's answer should always match the disk: after a stop or failure the older file is untouched, and after success it is the whole new file.

Separately, when the user types a usual extension for the chosen format, it should stay as typed. Examples are ".wave" for WAV, ".aif" for AIFF and ".oga" for Ogg Vorbis.

Today `writePass` creates its own `plat::SoundWriter`, opens it on the target, streams the whole conversion and ends with `writer.finish()`, which puts the file at the target. `normalizeInto` measures the source and then runs up to `kAttempts` passes. Each pass writes straight over the target and then measures that target. If the user stops during the measurement of pass one, or while pass two is writing, the target already holds pass one. The user's older file is gone, yet the function returns `stopped`. The same happens when a later pass fails.

The cause is that putting the file in place and producing it are one step. I want to split them. `writePass` will take the writer from its caller and end with `writer.complete()`: the stream is written in full but stays beside the target. The caller then decides whether to call `finish()` or let the writer drop the file. Probably the writer's destructor already removes an unfinished file; the loop-wave code relies on that ("the writer removes its unfinished file"). I still need to check or add `complete()` and `unplacedPath()` on the platform writer, so I can measure the waiting file by its path.

For the plain paths, the non-normalising export and the case where the source loudness is not finite, a small `writeInPlace` wrapper keeps today's behaviour: one writer, one pass, then finish. In the normalising loop, each attempt gets a fresh writer and measures `writer.unplacedPath()` instead of the target. When the result lands, the output loudness is not finite, or this is the last attempt, the loop finishes that writer, reports full progress and returns done. Otherwise the writer goes out of scope and its file is discarded. Before, an attempt that never landed fell out of the loop and returned done. Now the last attempt is kept explicitly, so the code after the loop cannot really be reached. I return `failed` there so nothing after the loop can claim success.

The alternative the code suggests is writing to a scratch file I manage myself and renaming it at the end. The writer already handles temporaries and placement, and the other caller already treats its scratch files as the writer's temporaries that a later start sweeps. Keeping placement inside the writer avoids a second mechanism.

Separately, `kelQt_soundConvert_setFileExtension` currently replaces whatever extension the user typed with the format's own. I want a typed extension that other programs accept for the format to stay. The check is case-insensitive, so it needs `<cctype>`. It applies only when there is a dot before the end of the name. The accepted pairs are "wav" and "wave" for `kelQtFormatWave` and for the raw code 0x77617620, "aif" and "aiff" for AIFF, and "ogg" and "oga" for Ogg Vorbis. Anything else still gets the standard extension. While I am in the file I will also reflow the one-line helpers and the long calls to the house style, with no change in behaviour.

The test should pin the normalising promise. Put a known older file at the target and normalise a peaky source with WAV output. Install a stop hook that fires after N polls, and sweep N across the whole run. At every N the result must not be `failed`. On `stopped`, the target must still hold the older bytes. On `done`, the target must measure as the whole new file, with the source's frame count. Once a run finishes before its stop comes, the sweep ends. The hooks should be reset afterwards.